When the app has to draw its own window title bar, as under Wayland without server-side decorations, the bar is painted by hand in the Wayland presenter. It is a fixed grey band with a cross, not in the app's theme. It ignores the dark variant, shows no title, and does not react to the pointer over the close button. It also sits outside the frame the stage renders, so it behaves unlike the rest of the UI. I want the title bar drawn like the rest of the window: in the theme's colours, with the title centred and the close button highlighted on hover. The content below it must stay pixel-for-pixel what it would be without the bar.

Today the Wayland presenter asks the surface for its top rows, fits a buffer that many rows taller than the frame, and fills those rows itself in `titlebar::draw`. That routine uses hard-coded colours for the band, the bottom line and the cross. The stage knows nothing about it. `Stage::frame` hands the presenter `ui::frameSize(data)` and renders ImGui's draw data into the whole span. So the bar can never use `style_`, the font atlas, or the variant, and it is tied to one backend.

I want the stage to own the bar. `frame` takes an optional `ui::TitleBar` (rows, title, focus, hovered part, presumably) and widens the present() request by `bar->rows`, keeping the content's width. Inside the draw callback the first `width * rows` pixels go to the bar and the rest to the content, each rendered with the software renderer. The content's draw data is untouched, which is what keeps it identical to a bar-less frame. I reject drawing the bar as an ImGui window inside the main frame. That would move the content's layout and put the bar into the dialog and draw-memory bookkeeping. A separate `ImDrawList` built from `ImGui::GetDrawListSharedData()` lets me lay it out with ImGui primitives and the current font without touching the context's windows.

The list has to be built after NewFrame so the shared data points at this frame's font atlas. I create it lazily with `IM_NEW` on the first bar and free it with `IM_DELETE` in the destructor before `DestroyContext`, while the allocator hooks are still ImGui's. Each frame I reset it, push the font texture and a clip rect of `{0,0}` to `{width, rows}`, and call `ui::drawTitleBar` with `style_`. Then I pop the unused command and fill a hand-made `ImDrawData`: one list, valid, display position at the origin, size `width × rows`, scale one. I only build a bar when `bar->rows > 0`, so a zero or absent bar gives exactly the old request. If the presenter hands back fewer pixels than the bar needs, the callback draws nothing rather than writing out of range.

Elsewhere the presenter stops adding top rows and stops painting; it just fits and draws `size`. The run loop fetches `surface.ownTitleBar()`, passes it along, and lowers the usable height by the bar's rows so content plus bar still fit `largestFrame()`. The old `titlebar::hit` moves into `ui::titleBarPart` beside the drawing code. I still need to look at how the pointer and double-click handling now map presses onto that.

Tests should pin down the hit-testing edges: the button starts at `width - h`, y at `h` is outside the bar, and a bar narrower than the button is all close button. They should also render through a capturing presenter and check several things. The bar rows come first in the theme's colours for active and inactive focus, in light and dark. The content rows equal a bar-less frame exactly. The disc appears only when hovering the close button. A very long title at 2x stops short of the button.